Dropping a photo along with a symbolic link to it, or the same photo reached through a linked folder, makes two jobs for one file today. The duplicate check also misses a link whose target is already listed or still held by a running job. Identity should follow the real file, so that one file gets one job however it is reached. Otherwise two jobs can convert or dispose of the same photo.

Today the task list's path index only records each job's standardized source and destination. containsPath answers from that index alone. The import side de-duplicates a drop by standardized source path too. A link and its target therefore spell differently and both get through. A later drop that names the target after the link was listed does the same. Now the scan reports the real path of each photo, and the importer proposes one job per real path. The list has to know that real path for as long as the job stays listed, so that later drops match against it. I'd rather not add a field to TaskItem, since the real path only matters to the index. Instead append takes an optional id → real path map, empty by default so other callers keep working. A side hash holds the real path only for jobs whose source goes through a link. indexPaths counts it alongside the source and destination.

Order matters. The real path has to be stored before indexPaths runs in append. It has to be dropped from the hash only after indexPaths(-1) in remove, so the count goes back down. clear must empty the hash too. The replace and reindexFrom paths probably still need a look, to check they keep the hash consistent. A test should append a job with a real path and check that containsPath sees it. After remove it should not, and jobs without links should add nothing extra.